A sequence file that sits in a very deep folder, with a path longer than about a kilobyte, cannot resolve a relative `..include`. The included file is then looked for in the wrong place. Relative includes should be found beside the including file no matter how long its folder path is.

IncludePath returns a name that starts with a slash or backslash unchanged. For any other name it takes the folder of the including file through GetPathName, which writes into a fixed 1024-byte char buffer. If the folder comes back empty, it falls back to Platform::CurrentDirectory(), and it joins the folder and the name with "/". When the including file's path is longer than that buffer, the folder is probably cut short, or the buffer is overrun, so the joined path points somewhere else. Raising the constant would only move the limit. I will size the buffer from the filename instead, at strlen(Filename) + 1 in a std::vector<char>, because a folder can never be longer than the full name that contains it. I pass its size to GetPathName as unsigned. The empty-folder fallback to the current directory keeps the same behaviour. I still need to confirm that GetPathName always null-terminates within the size it is given.

The test should build a folder chain deeper than a kilobyte, for example six nested 200-character directories. It puts a sequence and an inc.txt side by side there, plays the sequence by its full path, and expects the included line to come out.